When a statistics chart redraws while it is already on screen and no count is pending, its new drawing is forced visible before the layout has placed it. It should appear only once laid out in its slot, without a stray paint or extra layout pass.

In StatisticsChart::redraw I build a fresh panel as a child of the chart, fill its row with the drawing and, if the grid is not empty, a ChartLegend. Then I call setVisible(!m_awaitingCount) before swapping it in through layout()->replaceWidget. When no count is pending, that is an explicit show of a child that the layout has not yet positioned. If the chart is visible, the panel can paint at its default geometry and cause extra layout work before it lands in the old panel's place. A layout already shows a new child of a visible parent, unless that child was explicitly hidden. So the only call I need is panel->hide() when m_awaitingCount is set, and the layout decides everything else. I also drop the comment above redraw about sizing, since it promises more than the function itself shows.

The hidden case has to stay hidden until setAwaitingCount(false). That matters because the form now resets awaiting when CargarGrafico throws, so a failed count must not leave the chart blank. I should also check that a panel built while the chart is hidden still appears when the chart is first shown. A test should redraw a visible chart and check that the new panel is visible with the layout's geometry. It should also confirm that a chart left awaiting keeps its panel hidden until awaiting is cleared.